Two tests in the soil state section test fixture, the zone-field refusal test and the storage-outflow refusal test, each repeat the same five lines. Those lines write a section of random values and read state.txt back into a string. The repetition makes the tests longer, and the copies could drift apart. I want that step available once to every test in the fixture, with test behaviour unchanged.

Right now RefusesAZoneFieldThatIsNoNumberNamingIt and RefusesAStorageOutflowNoRunWrites each open by building a SectionValues written(false) and passing it to the fixture's Write. They then stream std::ifstream("state.txt").rdbuf() into a stringstream and keep text.str() as content. Both copies are identical. The fixture already has Write and Read helpers that wrap the file handling, so a protected member that writes and returns the file text fits the existing pattern. I'm not going for a free function or a static, because the step needs the fixture's Write.

The helper, WrittenSection, has to return the string by value and create its own local SectionValues. The tests only use the text, never the values. Each test then sets const std::string content to what the helper returns, and all the later uses of content stay as they are. A comment should say that it returns the section of random values exactly as Write puts it into state.txt. Other tests that read the file back inline could probably use the helper too, but they still need a look. The existing tests already pin the behaviour, so they should pass unchanged. Any failure would point at a mistake in the helper.